Scripts for kobako-headless and the desktop's KOBAKO_SCRIPT can only hold keyboard keys, so game-controller play cannot be replayed or measured. Scripts should be able to say "at N pad a,dpup", using SDL's control names, with "-" for none. Those controls should act as the keys they stand for.

Today a ScriptStep is KEYS, ESCAPE, SHOT, STATE or END, and only KEYS carries input, as virtual key codes. A controller's buttons map onto keys, so I could parse "pad" names straight into key codes. But then StepLine and --flatten would write them back as "keys" lines, and the script would no longer record that a controller was meant. The desktop also needs the pad state held apart from the keyboard set, so that PadHoldsKey can answer KeyDown for it. So I am adding a PAD kind, plus a `pad` field of PadControl bits defaulting to 0. I put the field last so the existing brace initialisers keep their order.

Other things have to change along with this. The parser error text needs to list pad. StepLine writes pad lines using PadControlList, and FlatSteps passes `pad` through. The desktop sets pad_ on a PAD step and clears it at END. The header comment documents the new line. A test should pin down that a pad line parses and flattens back to the same text, that "-" gives no bits, that an unknown name is rejected, and that a held pad control reads as its key.